When extracting from an archive to disk is cancelled partway through a member, the closing message still counts that member as extracted. For example, it says "Extracted 1 of 1 items; cancelled" when nothing was written. The message should count only the members that were fully extracted, so users get a true account of what they have.

When the work is cancelled, ArchiveToDisk reports CancelledText("Extracted", progress). That text takes its number from progress.Items(). Archive extraction probably records an entry when it starts, not when it finishes. So if Cancel lands in the middle of a large member, the item already counts, and the message overstates the result. The partly written file is removed, yet the message says it was extracted. I'll give CancelledText an optional done count, defaulting to -1, that replaces Items() when it is not negative. ArchiveToDisk then passes source.SuccessCount(), the number of completed members. Other callers such as copy, move and delete keep their current wording because they omit the argument. I prefer this to changing how the progress record counts, since that counting also drives the live progress display.

At the same time, CountTrees moves out of the file that holds CancelledText into platform, next to the other tree helpers. RunShellOperations will call platform::CountTrees, and the file needs the FileOpsTree header. The test I want cancels at the first step inside a single 48 MiB stored member. It checks that the target stays empty, the archive bytes are unchanged, the message is exactly "Extracted 0 of 1 items; cancelled", and no progress window is left showing.